The session-opening check keeps its own private helper for comparing two bytes objects by size and content. Comparing raw bytes payloads is a general need, so it should go through one shared comparison in the binding layer rather than a per-file copy that can drift.

Right now `repeats` decides whether an incoming frame repeats the Reset frame that opened the session. It checks four things: that `session_opening` exists, that `second_session_frame_sent` is still false, that a file-local `same_bytes` matches sizes and then runs `memcmp` over the payloads, and that `in_session` finds the state to be a `StateSession`. That helper reads the objects with `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` and does no type check. Callers must therefore pass real bytes objects, and that assumption still holds here. Other code probably compares frames the same way, so I'm moving the comparison into the binding layer as `binding::same_bytes`. I'll include `binding/bytes.hpp` and drop the now-unused `<cstring>` include.

The shared version has to keep the exact semantics: equal length first, then content equality, with no Python-level `==` and so no chance of an exception. I'll check that it lives in `binding/bytes.hpp` with that behaviour, and look for other local copies to switch over. Tests should pin three cases: identical bytes count as a repeat, same length with different content does not, and different lengths do not.